Recorded events can only be entered into the event database as a whole batch from a parsed recording. A caller holding a single event record, its recording's length and the file's creation time has no way to enter just that record. It needs to do this with the same rules as the batch: a Type of 0 becomes triggered, StartTime takes the creation time, and Duration takes the length.

Today enterRecordingEvents walks events.records by value. For each record it turns a Type of 0 into kEventTypeTriggered and writes StartTime from creationTime and Duration from events.durationSeconds through setLocalCalendarTime. It then calls database.addEventMedia with the path. All of that is tied to a RecordingEvents value. A caller with one record would have to build a RecordingEvents around it or copy the rules, and a copy could drift from the original.

I am pulling the loop body into a function that takes one EventRecord by value, because it rewrites its copy. It also takes the path, durationSeconds as uint64_t and creationTime. The batch function becomes a plain loop over const references that calls it for each record in order, so its behaviour should stay the same. The header comment moves to the single-record function, with a short note on the batch one. A test should check that one record with Type 0 comes back from the database as triggered, with the creation time as StartTime and the length as Duration. It should also check that a nonzero Type is kept.